When no document factory is passed in, the main window still opens every document as a placeholder. That includes win-type documents, so users cannot work in the real analysis window from the shell. Win-type documents should open in the analysis window, with the main window's edit and condition pop-up menus available there. New document windows should also open at a size that fits inside the workspace, not one larger than the frame.

With no factory supplied, the MainWindow constructor builds a PlaceholderDocumentFactory over the context and status line. Every kind of document therefore gets a placeholder. I want win-type documents to open in the analysis window, while bet-type and viewer documents stay placeholders. So the default becomes an AnalysisDocumentFactory that wraps a placeholder factory for the other kinds. The analysis window needs the edit and condition pop-ups. Those members may not exist yet at construction time, or may be null, so I pass a lambda that reads m_editPopup and m_conditionPopup when the menus are actually asked for, instead of copying the pointers now. The header comment on the constructor has to say the same thing. The real-documents test should cast to AnalysisDocumentWindow and still check that save, reopen and run go through the document core.

In addDocument, the sub-window is resized to the document's sizeHint expanded to at least 560×360, with no upper bound. The analysis window probably has a large size hint, so it could overflow the MDI area. I bound the size by the room available. When the MDI area is visible, that room is the viewport size. Before it is shown, the viewport size means nothing, so I estimate from the frame size minus 8 by 110 pixels for the bars. That room is itself raised to at least 320×200, so a tiny frame never produces a degenerate window.